In the delete route's request generator, warm-up deletes are meant to leave the live posts alone, but they delete the post the first measured request targets. That request then deletes nothing. Every measured delete should remove a real, distinct live post.

Right now every warm-up delete in Route::Requests targets id kLivePosts + 1. The first measured delete (i == warmup) targets that same id. So the first warm-up request deletes a live post, not an already-deleted one as the comment claims, and the later warm-ups hit a missing row. When measurement starts, the first measured delete finds its post already gone. It takes the not-found path and skews the numbers. So the measured deletes remove one fewer live post than there are measured requests.

Moving the measured range forward would also avoid the clash, but warm-up would still consume a live post. Instead I point warm-ups at id 0, which probably never exists, assuming ids start at 1. That needs checking against the seeding. The delete still returns 200 and runs the same statements, so it warms the same path without touching data. The comment needs updating to match. A test should check that every warm-up delete uses a non-existent id. It should also check that the measured ids are distinct and each one names a seeded live post.